The animation-frame benchmark spends most of its setup building a fresh scene of N motions for every run, because each motion start searches for a running motion of the same object. This makes the benchmark slow to run at larger N. Setup should stop dominating, so repeated runs stay quick and still measure the frame itself.

Right now BM_AnimationFrame builds an AnimationScene(n) on its stack every time it runs. Each motion start looks for an already running motion of the same object, so for large n that setup cost grows with n and outweighs the per-frame work the benchmark is meant to measure. I'll keep one scene per n in a function-local static map of unique_ptr, keyed by state.range(0), and build a scene only the first time that n is seen. I prefer this to shrinking n or speeding up the motion-start search, because those change what is benchmarked or touch engine code.

A kept scene is no longer guaranteed to be the current, front sketch when a later run starts, since other benchmarks or scenes may have changed that in between. So I'll call SetCurrentSketch(scene.sketch, nullptr) and MakeCurrentSketchFront() every time. The scene.motions != n check still runs on each pass, so a scene that was partly built keeps failing with "not every motion started". The kept scenes live until the process exits. A test should confirm that a second run at the same n reuses the scene, sees all n motions, and makes its sketch current again.